The HTML report's conditions header puts user-entered values straight into the page: the file size value and unit, the date range bounds, and the "newer than N days" figure. Any markup characters in them break the rendering. These values should show as the literal text the user typed.

In filterLines, the File Size and File Date lines join c.size->value, c.size->unit, c.date->first, c.date->second and c.date->days directly between kBlueS and kEnd. Those strings come from the search conditions the user typed, so a "<" or "&" in them is read as HTML and not shown as text. Other parts of the report, like the table cells and the Etc and Block entries, already pass their text through text::htmlEscape or are being changed to. The fix here is to escape each value at the point where it is inserted. For size, I escape the joined value-plus-unit string, which is the same as escaping each part because the separator is only a space.

The fixed labels, "ON", and the kBlueS and kEnd markup have to stay unescaped. So I escape only the dynamic parts and leave the surrounding literals as they are. The whole-word and other boolean lines hold no user data and need no change. A test should build ReportConditions with markup characters in the size value and unit, in both date bounds, and in the days field. It should check that the output holds the escaped entities inside the blue spans, while the span tags themselves stay intact.